A compiled call to a copy whose body is still pending pays for several out-of-line calls on every call. The frozen-run bookkeeping (begin, end, note_ran) and the spec-window lookup (spec_ordinal, note_spec, note_replay) each sit behind a function call in another translation unit. The compiled first-call path also reads the copy's extra block and frozen body more than once. These steps are small and happen on each first call from compiled code, so the overhead shows. The goal is the same behaviour with these steps inlined into their callers and no repeated reads on the hot path.

Right now frozen_runs::begin, end and note_ran live in this source file. begin looks up the copy's extra cells and frozen body itself. It swaps the object context's values and owner for the copy's object, points the copy's own context at the frame values, and pushes a record onto innermost. end restores all of that. note_ran sets ran_frozen_flag on the extra block's code cell after telling memory about the write. frozen_callee in compiled code calls body_pending, then frozen_of, then note_ran and begin. Each of those re-derives the extra buffer and the frozen cells that frozen_callee has already read.

I plan to move begin, end and note_ran into the header as inline functions. I also want variants that take the extra buffer and the frozen cells the caller already holds: begin_with and note_ran_in. The plain begin and note_ran stay as thin wrappers so the scope class and other callers don't change. frozen_callee can then read extra and h once and pass them along. There is one catch. If the hit cache misses, building the code can run a collection, so on that path extra and h must be read again after the build. On a hit nothing allocates, so reusing them is fine. frozen_callee should also stop calling body_pending separately, since frozen_call probably covers that check. That needs a look before I rely on it.

spec_ordinal and note_spec follow the same idea. spec_ordinal checks innermost and the spec's index, then a 64-entry shape cache keyed by a hash of the node and valid until the collector's cycle count changes. Only the miss, shape_of, needs to stay out of line. So the spec_shape struct, the shapes table and shape_of move out of the anonymous namespace into a detail namespace declared in the header. That lets the inline spec_ordinal in the header reach them. shape_of stays defined here; it no longer needs noinline, since it is out of line in this file anyway. note_spec forwards to function::note_replay, which is small, so note_replay becomes inline in the function header. The header then needs core/object.h and memory/collector.h.

I prefer this to marking things inline via link-time optimisation or keeping one definition and adding an extra-aware overload here. The compiled caller is in another file, so it needs to see the bodies.

Tests should confirm that a first call from compiled code still restores the object context's values and owner and the own context's values index after end. They should confirm ran_frozen_flag gets set. They should cover a call whose code build triggers a collection, to show the re-read extra and h are used. And they should check that spec_ordinal still goes back to shape_of after a collection, which refreshes the entry.